The socket tests cannot run on Windows. Their setup file, which moves the run into a private network namespace when it can and otherwise needs lo up, is written only for Linux. Also, Winsock refuses every call until the process starts it. The tests should build and pass on Windows, in the network they start in.

Today this file does one job. When the process is root, it moves the test run into a network namespace of its own, so that the binds on port 1901 across 127.0.0.x do not clash with other runs on the host. Otherwise the tests run in the namespace they are given, and lo has to be up. InPrivateNetwork reports which case applies. None of this exists on Windows, so the whole Linux branch has to sit behind #ifndef-style guards. There is a second problem on Windows: Winsock answers every call with WSANOTINITIALISED until the process starts the stack. The tool already does that at start-up through StartNetworkStack and ReleaseNetworkStack in link/endpoints.h, and the tests need the same.

I'll add a Windows branch with a gtest global Environment. Its SetUp asserts that StartNetworkStack returns 0, and its TearDown releases the stack. I register it through a static AddGlobalTestEnvironment. A per-fixture setup would be the other option, but a global one covers every test binary that links this file in a single place. On Windows, InPrivateNetwork returns false, so tests that depend on isolation probably take their shared-host path. Other tests need their own platform fixes, such as the WSAEADDRINUSE code, the buffer-limit check and the poll helper.